Saving a long event list is slow. The Events page writes every event to the file one key at a time, and each write rewrites the whole file, so a list of hundreds of events means hundreds of full rewrites. Saving should write the file once where it can. The file must come out the same as today: line breaks inside captions still become spaces, values the page never loaded are still saved after the listed events, and lines the list does not write, such as stray higher keys or other keys, stay in the file.

Today SaveEventFile builds a CEventList from the list's lines and calls list.Write with a callback. For each key the callback looks the value up in m_mapWholeValues and passes the whole value to WriteEventValue. That function replaces '\r' and '\n' with spaces and calls WritePrivateProfileStringA for that one key. If the file being saved is the one whose unread values were kept (m_strUnreadPath, compared without case), those values follow, numbered on from list.GetCount(). Each of those profile calls rewrites the file, so the cost grows with the number of events times the size of the file.

My plan is to collect the values first, the listed ones and then the unread ones, and hand the whole vector to one new static helper on the page. The helper does the line-break cleanup and then writes the section with a single WritePrivateProfileSectionA. The difficulty is that a section write replaces the whole section. The key-by-key writes only touched keys 0 to n−1, so anything else in the section survived: a key 7 left from an earlier, longer list, a key like "x", or "00", which is a different key string from "0". To keep that behaviour, I read the current section text and merge it. The new lines for keys 0, 1, and so on come first. Then every old line whose key, with trailing spaces and tabs before '=' trimmed, is not one of the keys just written is appended unchanged.

To get the old text I split ReadEventSection. The size-driven read loop moves into ReadEventSectionText, which returns the raw NUL-separated string. ReadEventSection becomes a thin wrapper that builds a CEventSection from that string, so its callers see no change. The merge itself goes into CEventList as MergeSectionLines. That way it is plain string work that can be tested without the Windows profile calls. It builds the output with embedded NULs, one per line. WritePrivateProfileSectionA then takes the c_str, and the final NUL of the std::string ends the block.

One case the merge cannot carry over is an old line without '='. A section write would probably drop or reshape such a line, while the key-by-key path left it alone. In that case MergeSectionLines returns false and I fall back to the old loop of WritePrivateProfileStringA calls, keys numbered by position. A line that starts with '=' has an empty key. It is kept, since it cannot match a written numeric key. An empty value vector also takes the loop path, which then writes nothing, just as before. The values vector is passed by value so the helper can clean it in place without touching the caller's data.

SaveEventFile simplifies. The bLoadedFile flag and the running nKey counter go away. The callback now only pushes the whole value and ignores the key it is given, because the keys come from positions in the vector. The old standalone WriteEventValue is no longer needed. The header needs declarations for the two new statics, and the list file needs <set> for the set of written keys.

The test should drive MergeSectionLines directly with two values and three old sections. An empty old section should give exactly the two new lines. An old section with "1=old", a gap key "7", "x=y" and "00=z" should replace key 1 and keep the other three in their order. An old section holding a line without '=' should report false. The expected strings need explicit lengths because they contain NULs.